Two methods of the database session, pathNamesSessionFile and mayBegin, each carry their own copy of the same check. That check looks at the database path, decides whether the file there was removed or replaced, and records the stop if so. The copies can drift apart. The two callers should share one definition of "the path no longer names our file", and their behaviour should stay exactly as it is now.

Right now pathNamesSessionFile calls LookAtPath(DatabaseFile). If the finding is Stop::Removed or Stop::Replaced, it calls NoteStopped, and otherwise it consults LostTheFile before setting the SQLITE_READONLY_DBMOVED error. mayBegin repeats the same LookAtPath and NoteStopped sequence on its own. It returns true early when the finding is neither Removed nor Replaced, and otherwise asks ReadWouldTakeUpLogAtPath and falls back to refuseStopped. Both methods decide "the path has left our file" identically, but the logic exists twice.

I plan to move that shared check into a small private helper. It returns whether the path was removed or replaced and calls NoteStopped only in that case. Each caller then reduces to one boolean expression. Short-circuit order is what keeps the behaviour the same. LostTheFile runs only when the path has not left, as it does today, and in mayBegin refuseStopped runs only when the path has left and a read would take up the log at the path. The class declaration also needs the new helper. Tests should confirm that NoteStopped fires exactly once per call for Removed and Replaced findings and never for other findings. They should also confirm that mayBegin still returns true when the path is intact or a read would not take up the log at the path.